Some argument sets are treated as cheap to run even when they ask for a port curve, and a port curve is expensive because it samples at a thousandth of a degree across every port. Runs that request a port curve should no longer count as cheap, so that only genuinely light option sets are handled as light work.

Right now `cheap` parses the arguments and returns true if parsing refused them or finished early. Otherwise it returns false when `options.figure` or `options.chart` is set, then counts engines and step sizes against the limits in its comment, at most 8 engines of at most 2000 steps. A port curve never enters this check, so a run asking for one is judged cheap whenever the engine count and steps are small. The cost of a port curve does not depend on engine count or steps, though. It is a thousandth of a degree times the number of ports, which comes to a million or more samples. So it belongs with drawing as a flat disqualifier, not in the engine arithmetic.

I am adding `options.portCurve` to that early return, with a short comment on the cost, and updating the doc comment. A test should pin that otherwise-cheap arguments plus a port curve make `cheap` return false. It should also check that the same arguments without the port curve still return true.